Loading exchange files over a church database that already holds records overwrites the old data with no way back if it was the wrong database. The load should first keep a dated copy of what it replaces and say where. It should also stop printing "Unable to delete" for index files that were never there, which confuses a clean first load.

Right now PutNewDatabaseInPlace records in indexFound whether each index file existed. After the folder change it prints "Deleted index file" for the ones found and "Unable to delete" for every missing one. So the sample church's first load reports three failures that are not failures. A real failure to delete already stops the run through StopWithMessage, so for missing indexes I only need to stop naming them. I'll collect just the names that were present and name only those. Before anything changes I also want to copy the data files, the indexes and CHIDENT.DAT into a BEFORE-LOAD- folder. That uses the same CopyAside helper that tesscheck and tessbackup use, so this is not a new copying scheme.

A first load, or a load over a church made with --new, has nothing worth keeping, and I do not want empty backup folders piling up. So I'll skip the copy unless some data file is longer than its record length, which is the header slot, or exists but cannot be opened or measured. In this sample-church test the expected output should now just go from the three "Converting" lines to "End of tessload." Other tests should check both first-load cases, then a second load after TESSMAIN adds a family, which must leave a kept folder and say where it is.